The sources in the HTTP server module, its tests and test helpers, and the text-encoding detection code do not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Short free functions are squeezed onto one line. Trailing comments use different spacing, and a few lines run past the width the rest of the code keeps to. Every edit therefore mixes layout noise with real changes. I want the whole tree to match the project's formatter, so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

The code mixes two layouts today. Guard clauses such as the host check and the existence check in `AnswerFile`, the early returns in `Send`, the `FActive` test in `SetActive` and the `OnFileRequest` call in `DoFileRequest` each sit on one line. Small free functions like `HasMethod`, `In`, `Active` and the destructor are written as one-liners. Trailing comments are set off by two spaces, including the closing `}  // namespace`. A few statements, such as the `MHD_lookup_connection_value` call and the long method condition, run wider than their neighbours. Nothing here is a bug. The problem is that any formatter pass over a touched file reflows much more than the edit itself.

The fix I want is mechanical: one formatter pass over every affected file, with no hand edits mixed in. The rules it applies are consistent. A controlled statement always goes on its own line. A free function's body is never collapsed onto the signature line. A trailing comment gets one space before `//`. Anything over the column limit, which looks to be about 100, is wrapped. Brace-enclosed initializer lists, like the loop over the three bad web roots in the start test, break after the colon. Short member functions defined inside a class, such as `~TTempFolder`, stay on one line, and I leave them alone. That matches the usual setting that only inline class members may be short. I apply it across the module source, its header, the tests, the temp-folder helpers and the encoding detection file, not file by file as they are touched. One sweep keeps the history readable, with a single layout-only change followed by clean functional ones. Formatting only the lines people happen to edit would leave the tree inconsistent for a long time.

I need to be careful with the non-ASCII string literals. The Japanese messages for a port already in use, a missing web root and a failed UTF-8 conversion must stay byte for byte the same, because tests compare `StartError` output against them. The formatter may measure their width differently, which is why the `EXPECT_EQ` with the web-root message ends up with `<< root` on its own line. That is fine as long as the literal is untouched. The `constexpr int` list in the encoding code is rewrapped, but the values 7, 8, 9, 10 and 1 and their names must stay as they are, since `DetectCode` returns them.

Comments are only re-spaced, never reworded. That includes the note that a POST body is read and dropped, the one on `TAnswer::Fd` ownership, and the one on where the error log lands. The order of checks in `AnswerFile` stays the same: host, then method, then `DoFileRequest`, then existence, then the web-root prefix, then the regular-file open. Reordering those would change which status a client receives.

Nothing else needs to change in behaviour, the build or the interfaces. The header edit is comment spacing only. Other files in the project probably have the same drift, and they still need a look in the same sweep so the formatter's check mode comes back clean everywhere.

For testing, the existing suite is the guard, and it should pass unchanged. That suite covers path expansion and handler replacement, the 403 for paths outside the root, UTF-8 segment conversion, logging of broken downloads, and parallel clients. Beyond that, the useful check is that a second formatter run over the tree reports no differences. A further check is that the compiled output does not change, which confirms the pass touched only whitespace and line breaks.